Showing a relief (elevation model) over a map whose coordinate system differs from the model's is very slow. Every point converted between the two systems goes through WGS 84, and each conversion rebuilds the coordinate transformation, so the thousands of points of a relief take seconds. The overlay should behave exactly as it does today, just without that per-point cost.

When the model and the map use different systems, ElevationLayer goes through WGS 84 in both directions. pictureOfModel takes a model point to lon/lat with modelGround_ and then calls services_->fromWgs84(mapGeoref_->wkt, …). modelOfPicture takes the map point to lon/lat with mapGround_ and then calls services_->fromWgs84(model_->georef.wkt, …). Each fromWgs84 call sets up the transformation from the WKT again, and that per-call setup is where the time goes when a whole relief is drawn. The fix is to build the two transformations once, in the constructor, next to mapGround_. That is only done when the systems differ and services_ is present. It uses GeoServices::transformFromWgs84, which returns a PointTransform that can be used from any thread because each call takes a lock. I prefer this to adding a cache inside the GDAL services keyed by WKT. The layer already holds per-system state like mapGround_, and keeping the transforms here makes their lifetime clear.

transformFromWgs84 returns nullptr when PROJ cannot use the WKT. In that case I fall back to the existing fromWgs84 call, so behaviour never gets worse than it is now. I also split the lon/lat check into an early return so the expression stays readable. The header needs toMap_ and toModel_ as unique_ptr members. A test should confirm that both directions give the same points as the per-call path, including nullopt outside the domain. It should also cover the case where the transform is unavailable and the fallback is used.